The model call's time budget (`model_call_timeout`) only stops new retries from starting. A request already under way, such as a stream that keeps sending events, can run well past the budget. Each request should be held to whatever time the call has left.

Today `call_llm_stream` loops over attempts, and the budget matters only when deciding on a retry: no retry starts whose wait would end beyond it. The request built in `attempt` carries no bound, so a slow or endless answer decides how long the call lasts. I'll work out the time left (`budget_time` minus `now() - started`) at the top of each loop pass and hand it to `attempt`, which puts it on `LLMRequest` as an optional limit. When the budget is 0 there is no bound, so the limit stays absent.

Some attempts follow without a wait, such as the image retry, a compaction or a fallback model. These could otherwise get a near-zero limit, so I'll clamp the limit to at least one second. The HTTP layer needs a per-call total timeout that can only shorten the client's own `total_timeout`, never lengthen it. How the adapter maps the request's limit onto that per-call timeout still needs a look. In the existing no-retry test the scripted clock runs 10 s of budget, so I'll check that the recorded request limits are 10000, 8000 and 4000 ms.